When a database error reaches the candidate, the message box currently mixes SQLite's raw wording and the failing SQL statement into the text the candidate reads. The box should show only the program's plain explanation. The technical detail should still be available on request for anyone diagnosing the fault.

Today QtPrompter::msgBox takes only a prompt, a style and a title. It builds a QMessageBox with plain-text formatting, so every error box shows a single block of text. Database::fail currently appends the SQL to the message, so the candidate sees the statement in quotes. Now that DataError carries the statement separately, I need somewhere other than the main text to put it. QMessageBox already has detailed text behind a "Show Details..." button, which fits better than a second box or folding the detail back into the prompt.

The Prompter interface gains a details parameter that defaults to empty, so existing callers stay unchanged. Every override has to follow: QtPrompter, ScriptedPrompter and the benchmark's SilentPrompter. I only set the detailed text when it is non-empty, so ordinary questions get no stray Details button. A test through ScriptedPrompter should check that a reported DataError's technical text arrives in details while the prompt stays the described message.